The flood-fill code has a private helper that allocates its big scratch arrays on huge pages where the system offers them. The boundary-tracing code still takes its full-area mask from plain calloc, so it gets none of that TLB benefit on large images. The two places should share one large-buffer allocation with the same huge-page treatment and the same failure behaviour. The boundary tracer should keep its current out-of-memory message and early return, and it should still start from a zeroed mask.

Today the flood code defines AllocLarge and SFreeLarge in its own anonymous scope. AllocLarge rounds requests of at least two huge pages (kHuge is 2 MiB) up to a multiple of 2 MiB and allocates them with posix_memalign at 2 MiB alignment, advising MADV_HUGEPAGE where that exists. Smaller requests get 64-byte alignment and a size of at least 1. It throws std::bad_alloc on failure, and SFreeLarge frees with std::free. ImgBoundary, meanwhile, callocs a cw*ch mask, checks it for null, and frees it through its own SCallocFree. Both buffers are large and accessed scattered, so they want the same allocator. I will move the helper into a shared detail header, LargeBuffer.h, in namespace detail, instead of copying it.

The flood code then includes that header and qualifies the calls as detail::AllocLarge and detail::SFreeLarge. Its includes for new, stdlib.h and sys/mman.h were there only for the helper, so they move into the header. The boundary code already lives in namespace detail, so it can use the names unqualified. There, AllocLarge throws instead of returning null, so I wrap it in a try that catches std::bad_alloc. The catch prints the same "[ImgBoundary] Insufficient memory." message and returns the current contour count. SCallocFree goes away.

The mask must be explicitly memset to zero over area bytes, since posix_memalign does not zero memory. Touching the pages right away costs a little compared with calloc's lazily zeroed pages, but the whole mask is written anyway. An area of zero is fine, because the size is clamped to at least 1 byte. Tests should check that boundary contours are unchanged for small masks and for masks large enough to take the huge-page path. Failure still comes back as an early return, not an exception.